The header comment of the fly_headless tool has one line that runs well past the width of the lines around it: "with fixed controls" is followed by "Run from the program folder (build/bin)...". The comment should be rewrapped to a consistent width so it reads cleanly in editors and diffs.

The opening comment says what the tool does, where to run it (build/bin) and which files it writes (Error.out and Volanto.out), then gives its usage. The third line is much longer than the rest because the sentence about running from the program folder was tacked onto the end of the "fixed controls" line. The next two lines were then wrapped short to fit. Nothing in the wording is wrong. It only looks untidy and breaks the line width the rest of the header keeps.

I keep the words exactly as they are and rewrap only that paragraph. Line one ends after "the program". Line two ends after "it writes". Line three holds the rest. That matches the width of the usage lines below, which I leave alone. Only a comment changes, so program behaviour is the same and no test is needed beyond the file still compiling.